The plug-in interface header declares every callback and host-service pointer with the compiler's default calling convention. That matches only when the host is itself a Windows program. We want a second test host, one that is not a Windows program, to load the real plug-in libraries, render the reference frames, and compare them against the expected hashes from the native core. Today its calls into the plug-ins, and the plug-ins' calls back into it, would use the wrong convention. The header needs to let such a host state the Windows convention while Windows builds stay exactly as they are.

Right now every procedure type in this header is a bare function pointer with no convention named. That covers `ScriptFunction`, the `Filter*Proc` aliases from init through script-string, and the members of `FilterFunctions` such as `addFilter`, `Except` and `getCPUFlags`. Both the plug-in and the host build this header, so both sides silently use their own compiler's default. On Windows the two defaults agree. A host built for another platform defaults to its native convention, while the plug-in binaries were built for Windows. Arguments then land in the wrong registers in both directions.

The expected-hash generator now writes both the colour-cube runs and a sample frame at each grid parameter set, and its comment now speaks of "test hosts" in the plural. That is probably the reason this matters now: a non-Windows host is meant to run the same comparison. It can only do that if the types it calls through carry the Windows convention.

I'll add a single macro, `SORVEL_PLUGIN_CALL`, defined as empty unless it is already defined, and put it in each pointer declarator. An empty default keeps the Windows build's types exactly as they are, so existing plug-ins and the Windows host need no change. The non-Windows host defines the macro before including the header, probably to something like an ms_abi attribute. I considered hard-coding `__cdecl` or `__stdcall`. That would tie the header to MSVC spellings and would still mean nothing on another platform's compiler, so the host must choose the spelling. The macro goes inside the parentheses, as in `int(SORVEL_PLUGIN_CALL*)(...)`. That position works both for MSVC-style keywords and for GCC-style attributes on the pointer.

The variadic `Except` needs care. If the host implements it under a foreign convention, the body probably has to use the matching varargs machinery and not the native `va_list`. I need to check that in the host. Every host function placed into `FilterFunctions`, and every script function the host calls, also has to be declared with the same macro, or the assignment won't compile. That compile error is useful, because it catches mismatches. `HWND` has to be defined somehow for a non-Windows host, and I need to confirm where that comes from. The `long` returns of `FilterParamProc` and `getCPUFlags` also need a look. `long` is 32-bit on Windows but may be wider on the host, and I haven't resolved that here.

Outside this header, the new host has to define the macro consistently in every translation unit before the include. If one file sees a different definition, the same alias becomes two different types. The build for that host should probably set it as a compile definition rather than in source. Plug-in sources that define their procedures need no edit while the macro stays empty for them.

A test should have the non-Windows host load each plug-in library and run every filter over the colour cube and the sample frame at every grid point. Its hashes should match the generator's lines exactly, including the "sample:" entries and the yiqfactors line. On Windows, the existing host should still produce identical results, which shows the empty default changes nothing there. One run should also go through a path that calls `Except` with format arguments, so the variadic path is exercised.